Spool settling decides whether a drained cut may be left in the file by reading the file's size through the standard library. That lookup does not go through our own platform file layer, which is what maps Windows device names such as CON or NUL.jsonl onto ordinary files. So for those keys the size probably comes back as an error or something wrong, and the spool then always rewrites. Sizes should behave exactly like our other file operations: device-named files, missing files with a NotFound error, and empty files.

Right now `Spool::settle` calls `std::filesystem::file_size` on `file_path(hold.key_)` with an error_code. If that call fails, `may_leave` is false, so the cut is never left in place and every drain copies the rest of the file. Everywhere else the spool goes through the platform layer. That layer is where names like `con`, `AUX.jsonl` or `Con.jsonl.tmp` are turned into the `\\?\` form of the full path, so they act as ordinary files. The standard call skips that, so for a device-named key it probably looks at the device rather than the file. Its errors are also not our `FileResult` kinds.

I want a size query in the platform layer next to `read_bytes`, returning `FileResult<std::uint64_t>`. I would rather add it there than special-case device names at the call site. On Windows it opens the file through the existing `open_file` with no access rights, since only metadata is needed, and then asks `size_of` for the handle's size. Failures go through `last_error`, so a missing file reports `FileErrorKind::NotFound` like the other calls. `settle` then uses it directly, and an error still just means the cut is not left. The other platform implementation needs the same function, and that still needs a look.

The tests should pin three things. A device-named file written as "one\n" reports 4 bytes. An ordinary file reports its byte count, 7 in the existing read test. An empty file reports 0, and a missing path reports NotFound. While editing the test file I am also writing `::testing::PrintToString` fully qualified, so the bare name `testing` cannot resolve to some other name in an enclosing scope.